The process-spawning utilities (child processes, run, stream, program lookup) live under the tools area alongside unrelated helpers like ffmpeg paths and keep-awake. This blurs module boundaries. They should sit in their own process module so callers depend on a clearly named, dedicated component.

This decoding helper in djcore::analyze runs ffmpeg through tools::ChildProcess::spawn, with tools::SpawnOptions and tools::Output::Discard for stderr. It takes its header from the tools directory. The ffmpeg path itself still comes from tools::FFMPEG() in tool_paths.hpp, which is a real tool-location concern, so that include and qualifier stay. The spawning types are moving to their own process namespace and directory. Here I only switch the include to djcore/process/child_process.hpp and requalify the three spawn-related names. The argv and the options set stay exactly as they are.

The same rename has to reach every caller. That includes keep_awake, the preview player, the venv builder (find_program, _run, _stream, SpawnError, RunOptions) and the tests that spawn fake Mixxx processes or call _run for ffmpeg and ffprobe. I keep no compatibility alias under tools. That way any stale user fails to compile instead of silently hanging on. Code inside namespace tools that used these names unqualified now needs the process:: prefix. No behaviour changes, so the existing tests should pass unchanged apart from the requalified names.